When the differential test finds a failing seed it writes the operations out as a kxhost script, but that script cannot be fed back into the test. To shrink or vary a failure by hand, someone would need to edit the script and rerun exactly those operations against both the oracle and the server, for the same seed and table. Today that means regenerating from the seed and hoping. The test should accept a single seed together with a script file (`KX_FUZZ_SEED=S KX_FUZZ_REPLAY=FILE`), run those operations, and report either the mismatch or that every answer was the server's.

`g_sKxhostLine` already turns each operation into one kxhost line. That covers `first`, `next`, `seek`, `filter`, `add`, `savepos` and the rest, plus two marker comments for the other client's phase: "# another client writes" and "# the other client stops". Nothing goes the other way. So I am adding a reader beside it in this file, `g_bReadKxhostScript`. It takes the script text and the run's `stDiffTable`, fills a vector of `stDiffOperation`, and returns false with a message on a line it doesn't know. Keeping the reader next to the writer means the two formats stay visibly paired.

The reader works line by line. The two phase markers must be checked before the general rule that skips `#` comments and empty lines, otherwise they would be dropped. `sql` lines mean two different things. Before any operation has been collected, they are the table's creation, which the runner does itself, so I skip them. After that, they are the other client's statements and become `EOp::Other`. For those, I replace every occurrence of the real table name followed by a space with "{T}", so the runner can substitute its own table again.

For ordinary lines I want the same word splitting kxhost uses, so I pull in `g_asSplitWords` and the UTF-8 conversions. These probably live in the kxhost DriverHost/HostScript headers. The quoted flags from the split matter for `add` and `modify`. An unquoted `NULL` is a null assignment, while a quoted one is the literal text. The operation name maps through a small table to `EOp`. The third word is the item for most operations. `next` and `previous` may carry a count. `seek` and `seekprefix` take the remaining words as values. `filter` splits its low and high bounds on commas. `add` and `modify` clear the item and read name=value pairs from the third word on. `savepos` takes its name from the fourth word, while `returnpos` has no item and takes the name from the third. I follow the writer's layout rather than inventing a looser grammar. An edited script is expected to keep that layout, and the reader assumes the fields are there (for example both filter bounds) rather than guarding every index. That is worth remembering if hand edits produce odd failures.

Replaying exposes places where the generator and oracle quietly relied on order. A hand-made script can start the other client's phase while a filter is active, or continue browsing inside the phase. So the oracle's `bApplicable` must refuse `PhaseStart` under a filter. It must also accept `next`/`previous` during a phase only on the phase's own item. To keep generated runs within that rule, the generator should emit an `Unfilter` first when it wants a phase and then start the phase on a later step. The main program reads the file when exactly one seed is given and builds the same settings for that seed. It passes the operations to the runner. It prints a parse error and exits with 2, or reports an inapplicable operation, or prints the failure report or the all-clear.

A test should pin down the round trip. For a range of seeds, every operation written by `g_sKxhostLine` should read back equal to itself. That includes the null versus quoted "NULL" values, comma-separated filter bounds, next and previous counts, named positions, phase markers, and other-client SQL with the table name restored to "{T}". It should also check that a leading `sql` creation line is ignored and that an unknown word yields an error rather than a skipped line.